The port-link test file has drifted from the project's formatting style, so running the formatter over it produces a noisy set of changes. A using-declaration sits out of alphabetical order. One helper's signature runs past the line limit. Two `termios` value-initializations have a stray space before the braces. A tuple comparison is wrapped differently from how the formatter lays it out. Tidy the file so the formatter leaves it untouched and later behavioural changes show up cleanly in review. No test should change what it checks.

This is a formatting pass and should leave behaviour alone. Near the top, the using-declarations for the `baslink::testing` helpers list `Eventually` before `ChangeTimeOf`. Every other block is sorted, and a sorting formatter would swap those two. `ExpectCom1NeverReaches` takes a `const PseudoTerminal&` and a `const std::vector<std::string>&` on one line that is longer than the others around it. It needs to break after the first parameter, with the second aligned under it.

In `ASessionsTerminalIsNeverOpened`, `before` and `after` are declared as `termios before {}` and `termios after {}`. The formatter writes braced initializers with no space, as the same test already does for `pollfd written{...}`. So those two become `before{}` and `after{}`. The `EXPECT_EQ` comparing the tuples of `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and `cfgetospeed` is currently aligned after the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent both tuples. The first tuple then fits on one line, while the `before` tuple still wraps before `cfgetospeed(&before)`.

None of this touches logic. Swapping two using-declarations cannot change name lookup, because they bring distinct names into scope. Rewrapping the parameter list and the assertion changes only whitespace. The tuple elements and their order are the same on both sides, so the comparison is identical. The value-initialization of `termios` is the same with or without the space, so both structs still start zeroed before `tcgetattr` fills them.

I won't hand-tune anything the formatter would just undo. The simplest check is to run the formatter on the file afterwards and confirm it reports no changes. Other files may need the same treatment, and each would be handled alone. No new test is needed. The existing tests, including the com1 and session-terminal cases, should build and pass exactly as before, since their assertions and messages are unchanged.